On 64-bit Windows, the evaluation code's way out to the generic steps jumps there after tearing down its frame. The system's unwinder does not read that as an epilogue, so unwinding from those instructions loses the caller. Unwinding from every instruction of an evaluation, prologue and exits included, should reach the host correctly.

Right now, when a formula is not handled inline, EscribirEvaluacion calls M.Argumentos() to put rcx, rdx and r8 back, then M.Salir(). On Windows it follows with a `jmp [rip+disp32]` through an address in the constants, and on Linux with a jump through rax after loading the address into it. The comment claims the unwinder reads that as a way out. But the Windows unwinder only recognises an epilogue of the form add rsp, the pops, then ret. The frame-releasing sequence followed by an indirect jump probably does not match that. So from those instructions the unwinder cannot get back to the caller.

I will move the whole exit into the Marco as APasos(K, Destino). On Windows it restores the arguments, calls the steps from inside the frame with `call [rip+disp32]` (so SaltarA becomes LlamarA, opcode FF 15), and then takes a plain Salir plus ret. Linux keeps Salir and the jump. Because the frame now makes a call even in a leaf evaluation, the constructor has to reserve SOMBRA (the home space for a callee's arguments) instead of 0 when there are no calls. For tests, the encoding test should expect `call *` instead of `jmp *`. I also want a single-step harness that, at every instruction in the generated code, unwinds to the return point and checks the RSP. It should cover a zero divisor and bound functions.